The Knowledge Base window (Form40) gets slow when there are many articles. Filling and re-sorting the list builds one widget item per article, which probably dominates the time. The list should still behave exactly as it does now. It shows subject, date as displayed and category, with a hidden record-number column. Clicking a header sorts by that column, the article count appears in Label3, and opening the current row edits that article. The aim is that the list stays responsive with a large article table. The tests must keep checking the same behaviour against the reworked list.

Right now `ListView1` is a `QTreeWidget`, and each refill creates a tree item per article and sets its texts. The test's `column` helper walks `topLevelItem(i)->text(c)`, `clickHeader` takes the header from the tree widget, and the open-article test calls `setCurrentItem(topLevelItem(0))`. With a large table, allocating an item per row and reading each value through `QSqlQuery` is probably where the time goes. The date formatting likely repeats a lot as well, since many articles share a day.

I'm moving the list to a `QTreeView` backed by a small read-only table model that holds the rows as string lists. The database layer gains a way to pull whole rows of text straight from SQLite, with a fallback to `QSqlQuery` when the driver handle isn't SQLite. The form also keeps a cache of stored dates mapped to their displayed form. I considered staying on `QTreeWidget` and just batching inserts, but the per-item cost remains. A model also makes sorting a single reset. The view has to keep the old feel: no edit triggers, whole-row selection, clickable but non-movable header sections, and column 0 hidden.

The test needs to follow the view type. `column` now reads through `model()->index(i, c).data().toString()`. `clickHeader` and the hidden-column check use `child<QTreeView>`. Because column 0 is hidden, the open-article test should make the current index row 0, column 1, not column 0, so it targets a visible cell. The form's handler probably still needs to map the current row back to its record number through the model. Those tests should keep pinning the exact column contents after sorting and `Label3`. They should also check that the "Record #" header click leaves the sort direction unchanged and that opening the first row reaches Form41.